The recording demo prints the camera status line mid-recording, but the recording progress now has its own line in the window, so that progress no longer shows up in the output. At the stop, the demo also says nothing about how many frames the camera produced versus how many the recorder took, wrote and dropped. It should print the progress line too, and a short frame-accounting summary when the recording stops, so losses inside a recording become visible.

Halfway through the recording, the demo grabs the window and prints only the text of label_camerainfo. The progress ("录像 00:…") has moved out of that label into its own label_recording, and the status label shows just the rate line. So the demo's mid-recording output has lost the progress. I'll print both labels in the same printf and look each one up with findChild, the way the existing status lookup does.

After the stop click I want the same accounting the benchmark's printRow now uses. The count of numbered frames is lastFrameNumber − firstFrameNumber + 1 from window.lastRecording(). When firstFrameNumber is negative, no frame was recorded and the count is 0. I'll print it next to the raw first and last numbers and offered/written/dropped. The frame numbers are 64-bit, so they need %lld; the three counters are ints. Comparing the numbered count against the decoded-frame count from the probe output that follows shows any frames lost inside the recording. This is diagnostic output, not a test, but it should print sensibly even when nothing was recorded.